The Procrustes-distance test only exists inside the plotting command. That command picks the three specimens with the smallest X, builds the starting shape, refits the sample to it, computes squared distances, regresses them on X and turns the Fisher z into a one-sided p. None of this can be checked or reused without driving the graphics and message window. I want the test available as a plain statistics routine, with the plot and report showing the same numbers as today, so that its key properties can be pinned down by unit tests.

Right now `plot_p_distance` does everything itself. It stable-sorts specimen indices by `xv` and echoes the first three, 1-based. It sums those three superimposed slices, centres the sum and checks that its norm exceeds `kCoincidentTolerance`, refusing otherwise. It then scales the sum to unit size, refits the stack with `getfprocon3`, takes `getpdistance3` and runs `regstuf` against the regressor `x`. Finally it forms `z = fisher_z / fisher_se` and uses `normal_upper_tail` for p. The statistics and the presentation are tangled together. The properties that matter cannot be asserted in a test without a graphics context: a unit-size, centred start, distances that depend only on the shapes and on which three specimens are youngest, and a p taken straight from the upper tail.

I'll move the computation into the stats layer as a function that takes the superimposed stack, the raw `xv` used for ordering and the regressor `x`. It returns one result holding the three first indices, the starting shape, the distances, the regression stats, z and p. A bare p-value would not be enough, because the plot still needs the distances for the scatter, the intercept and slope for the fitted line, and the indices for the echo. The test also wants the start. With everything in one result, the command becomes pure presentation: it echoes `t.first`, plots `t.distances`, draws the line from `t.fit`, and hands `t.z` and `t.p` to `pdistance_report`. The refusal for a cancelling mean shape belongs in the new routine with its message unchanged, since it is a property of the computation. How a refusal raised from stats reaches the user still needs a look.

Ordering stays on `xv` while the regression uses `x`. On the ln scale these should give the same order because the log is monotone and `check_positive_x` has already run. The stable sort keeps ties in file order, and that should not change. The old code indexes the third sorted entry, so a sample with fewer than three specimens must be stopped somewhere. I need to confirm where that happens and make sure the new function keeps that guarantee. The "count" echo used `fitted.n()` from the refit stack. I'll report `s.sample->fitted.n()` instead, which should be equal because refitting produces one slice per specimen. That is probably true, but I should check `getfprocon3` to be sure.

The command's remaining includes may shrink once `getfprocon3`, `getpdistance3` and the sort live elsewhere. The new header has to be added to the command's source and to the regression test file, and the new source has to go into the build.

The test should build a small stack of distinct unit-size, centred shapes with X values 5, 1, 7, 2, 8, 3, 6, 4. It should check that the first three are indices 1, 3, 5, and that the start has norm 1 and zero column sums to about 1e-14. Changing an older specimen's X, say to 80, must leave every distance unchanged to about 1e-15. Last, p should equal 0.5·erfc(z/√2) within a relative tolerance, which confirms that the upper tail is computed directly rather than as one minus the cdf.